Today the service writes event 108, "The service was stopped.", as soon as the stop or shutdown control reaches its handler. At that moment the stop has only begun and the service is still stop-pending. The event should mean the service has actually stopped. It should be written once, when the stopped state is first reported, and only when a stop was asked for. A service that ends without being asked should write no 108, because that end is a failure.

Right now CNTService::Handler, on SERVICE_CONTROL_SHUTDOWN, sets the shutdown event, moves the status to SERVICE_STOP_PENDING and logs 108 on the spot. SetStatus already ignores any state after SERVICE_STOPPED, so a stop control that is still being handled cannot make the service look pending again. I want to move the event out of the handler and into SetStatus. The handler will only record that a stop was asked, in a new stopAsked_ member exposed as StopAsked(). Then the first SERVICE_STOPPED of a service with that flag set writes 108 just before it is reported. I could have logged it in the main thread's exit path instead. But SetStatus is the single point where SERVICE_STOPPED is reported, and it already tells the first stopped report apart from later ones, so writing the event there means it appears once. The same flag lets callers treat an unasked end as a failure; the other changes appear to use it for the director ending on its own.

The existing test needs updating. It should report SERVICE_RUNNING first and check StopAsked() is false, then send the control. After the control it checks the shutdown event, the pending state, that StopAsked() is true and that no event was logged yet. Then it reports SERVICE_STOPPED twice and expects exactly one 108. A new test runs a service from running straight to stopped and expects no events and StopAsked() still false.